When the folder picker opens for copy or move, the keyboard starts in the folder tree. A user who types a path at once is really searching tree names: "/" picks the root, and Enter copies there. Typing should instead go straight into the folder field above the tree, replacing its text, so Enter takes the typed folder.

Today TPathDlgF::Execute calls tree_->setFocus() after selectFolder, so the first keys go to the tree's keyboard search. A path typed at once starts with "/", which selects the root, and Enter then accepts it. The fix is to focus shownFolder_ instead. Its FocusIn filter already swaps the shortened path for the full SelectedFolder(). It also schedules selectAll on a zero timer, so the typing replaces the text. But keys that arrive before the timer fires would land in unselected text, and the timer could select over them. So I select at once on FocusIn, and keep the deferred selectAll for a click, which puts the cursor where it hits. That deferred call runs only while typed_ is still false, so it never selects over what the user has typed. The header comment needs to say the keyboard starts in the field.

A test should press F5 and type a path at once. It should check that the focus widget is ShowPath and that the whole folder text is selected, then that Enter copies into the typed folder and not the root. It should also check that after a click or Tab into the tree, keys still search names and Enter takes the folder they reach. On the offscreen platform, activation comes late, so the test should wait for the picker to become the active window.